A document opened in the office program through our document handle cannot be closed from that handle. It stays loaded, and the office instance keeps treating it as current. Closing should release the document, report failures in the same style as printing, and leave the instance ready for the next document.

Today this handle class wraps print in edge() with a "could not …" prefix and routes the UNO work through o.call. It has no close of its own, so whatever the base close() does, it probably doesn't close the office document. I'll follow the print pattern. If o.ended is set, I throw Failure saying Product is no longer running. Otherwise, inside edge(), I run the close through o.call with a "closing \"file\"" description. The lambda captures m_document by value. It queries XCloseable and calls close(true), which hands ownership to a vetoing listener, though the veto still throws. It falls back to dispose() for components that lack XCloseable. I tag the call OfficeCall::Quit, the kind that ends things, rather than adding a new kind.

Afterwards the instance's document, documentPath, printer and refusedPrinter describe a dead document, so I clear them. I do that only when o.document is still m_document, so a stale handle can't wipe a newer document's state. Tests should pin down three things: the ended-instance message, that the state is cleared after a successful close, and that closing an older handle leaves the current document untouched.